The batch dialog that works by frame definition offers no row preview, and it cannot export its list to a spreadsheet. The other batch dialogs can do both. Users of this dialog should be able to preview a row and step through rows with the keys, with papers above 5080 mm refused. They should also be able to export the paper statistics and the file list or catalogue.

Dlg_ZUzuz1 already has a PreviewRow built on Plot_FileRowPreview, and there are Excel helpers such as Excel_ExportPaperCounts and Excel_ExportCatalogue. Dlg_ZUzuz2 declares none of these for its own list. The generic pieces already exist, so I won't write a second preview loop or exporter. I'll declare PreviewRow, ExportPaperStatistics and ExportRows in the header. The preview body goes in row_preview.cpp, instantiating the template with Plot_Drawing2 and kind 2. Its row lookup checks ValidRow and returns Frames.Frames[r].get(), because the frames here are owned by unique_ptr rather than being the kept raw pointers. The export bodies go in excel_export.cpp. They collect each frame's PaperName for the counts and pair each frame with its OutputName for the rows. That means the header needs excel_export.h for Excel_FrameRow.

A test should set up an A1 frame and a 6000 × 3000 mm frame. Previewing row 0 must give one preview, with the plot window at row 0 and the dialog hidden. Stepping onto row 1 must be refused with the too-large box, and the dialog must be shown again afterwards. Calling PreviewRow(1) directly must also be refused, and an out-of-range row must do nothing.